Recovering files into a folder on the same disk that is being read can overwrite the deleted data we are trying to get back. The recover command should refuse such an output folder with a clear explanation, unless the user explicitly passes --force.

Today RunRecover calls OpenAndScan, which opens the source, mounts the volume and then runs the whole scan before returning. Nothing checks where options.outputDir lives. Because the device is only known after opening, a check has to sit between the open and the scan. I don't want to put it after OpenAndScan: the user would wait through a full scan only to be told the destination is wrong. So I'll split the helper into OpenSession, which opens and mounts and returns the exit status, and ScanSession, which fills session.rows and reports an early stop. RunList needs only the rename, calling the two in turn.

In RunRecover, once the session is open and options.force is not set, I'll ask OutputLiesOnSource from recovery/output_guard.h whether the output folder sits on *session.device. If it does, I'll print why and suggest another disk or --force, and return kExitSomeFailed. Tests should pin down three things. A same-disk target is rejected before any scan, so no rows are gathered. --force lets the command proceed. A folder on another disk passes. RunList output should stay as it is.